When a progress window stops or waits for its worker thread, the UI can freeze: it stops painting and can deadlock on sent messages. A worker's final "finished" message can also be lost when the window's queue is full, so the window waits forever. Both need fixing.

The thread wrapper only exposes the thread handle, so anyone who waits for the worker probably does a plain blocking wait on it. If that runs on the UI thread, windows stop painting, and a SendMessage aimed at that thread never gets answered. I want a wait on the wrapper that returns at once when no thread exists. While it waits it should wake for QS_PAINT and QS_SENDMESSAGE only. I am not pumping the whole queue, because then input or posted messages could start a second operation in the middle of the wait. WM_PAINT goes out in bounded batches, so a window that never validates its paint cannot starve the wait.

A worker's last message needs its own helper. It retries only on ERROR_NOT_ENOUGH_QUOTA and only while the window exists. After the stop event fires it makes one more try and gives up, because the owner may be blocked waiting for this thread. Pacing sleeps should also end as soon as stop is signalled. Tests should check that a stop during a paced section ends the scan before the next section starts.